The XML parser refuses entities that reference each other, but it still accepts a single internal entity that is repeated many times. A small document can expand to tens of megabytes this way, or to far more. Parsing such a document should stop with an entity-reference-loop error. Ordinary documents that use a handful of entity references must still parse and deliver their full text.

Right now onCharacters appends every chunk that libxml2 hands it to pendingText, unless the parser has stopped. Recursive entities are already rejected. A flat entity is not: 32 KB of text referenced 2000 times turns a document of roughly 40 KB into about 64 MB of delivered text. Counting entity references or tracking nesting would not catch this, because no entity names another. What actually grows is the text delivered relative to the size of the input. Without entities, text is never longer than the document, so I can keep a running total of characters delivered in State and compare it to an allowance based on the document's length. I set the allowance at eight times the byte length plus one megabyte, which leaves plenty of room for small documents. Once the total goes over the allowance, I call failHere with NSXMLParserEntityRefLoopError and stop appending.

The allowance has to be set in parse() from data_.length() before the push context is created. CDATA goes through a separate callback, and I'm leaving it uncounted for now. The test needs to pin down two things. The 2000-reference document must fail with that error code. Three references to the same 32 KB entity must still succeed, and the text event must be 5 + 3 × 32 KB long, where the 5 is "text:".